The reader test for files that change during export no longer builds on every compiler we support. Its loop over the list of file changes needs to compile cleanly everywhere. The test should still apply each change and check that it is reported and never read out of bounds, exactly as it does now.

The test loops over `changes`, a list of pairs. Each pair holds a description (`what`) and a callable that damages the open file (`change`), such as cutting it short or rewriting a string offset. The loop unpacks each pair with a structured binding. The body probably uses `what` or `change` inside a lambda, and some of our compilers reject a lambda capturing a structured binding. The fix is to iterate over `entry` and bind `const auto&` references to `entry.first` and `entry.second` by their old names. That way the rest of the body stays untouched. I prefer this to adding an init-capture at every lambda that uses them, because it keeps the fix in one place. A short comment will say why the binding is not used.

The references point into `changes`, which outlives the loop, so their lifetime is unchanged. The order of the changes and what the test asserts stay the same. No new test is needed. The existing test should still build and run each named change. This belongs with the other portability fixes for newer GCC, such as the explicit cast of `sign` and the appended "#" key.